The unit simulator has no way to imitate a base unit that answers a block-transfer request with an empty DATA and then delivers those bytes in front of the next answer. Clients that read blocks (ETRND, EISUC, EWSUC) need this case simulated, so that their stall handling and byte accounting can be tested.

Today UnitSession::Answer builds the fields from either a forced status or Compose. It then applies the fault plan's field replacements and byte corruptions, and frames the result. A fault can change what a DATA field holds, but it cannot make bytes arrive late. I need a new fault kind whose effect is a plain bool withhold on FaultEffect. The session also has to remember the bytes it kept back, so I give it a map from command name to the pending string. Keying it by command means a withheld ETRND block never leaks into a different command's answer.

The step runs right after the fields are composed and before the field and corrupt overrides. That way an explicit DATA override or a corrupt offset still acts on the final bytes. Several edge cases follow from this. If the answer has no DATA, including status-only answers, nothing happens and nothing is stored. Repeated withholds pile up, because they append to the stored bytes. The first DATA answer without a withhold gets all the stored bytes put in front and then clears the entry. Each withhold is noted in the transcript. Tests should pin down that order, that two withholds in a row pile up, and that the bytes are released exactly once.